The solver keeps every dealer-sum array it walks, one per set of non-ace cards out, so memory keeps growing over a long solve. I want it to keep only the finished dealer outcomes, with the same results, and to never walk the same set of cards twice.

Right now `walk` builds each shoe from `shoe_` by subtracting the gap between a key and `key_`. It appends `groupedSize(1)` doubles per key to `arena_` and records the offset in `sums_`. `outcomes()` then reads those pair sums back, for the current ace count only, through `outcomesByPairs`. The arena is never freed, and only the ace count actually asked for turns into a `Distribution`. Once a set of non-ace cards has been walked, the grouped sums with aces as the pair are enough to give the outcome for every ace count. So I keep a `walked_` set instead of offsets. I write the sums into a reused `scratch_` buffer and, before moving on, insert into `outcomes_` the outcome for each ace count the hand can hold. The room loop starting at 21 probably bounds that count; I still need to check it. Keeping the arena and merely capping it would still store sums I never need again.

Because entries now outlive the current hand, each shoe has to come from a fixed base, `full_`, the shoe before the player's cards, minus the key's non-ace counts. The constructor must set `full_`. Inside `walk`, keys already walked or repeated in the batch are skipped. That means a batch may end up with zero shoes; I need to check that `groupedSums` accepts a count of 0. `outcomes()` then just walks and looks up. Tests should show that outcomes match the old path for hands differing only in aces, that repeated keys cause no second walk, and that the results do not depend on the order hands are visited in.